Session saving is fragile. When the settings name no game folder, the session copy still goes to a path built from the empty setting. A save that fails halfway, for example on a full disk, can leave a broken session. Two saves at once can leave mixed or different records. The copy should be skipped when there is no game folder. A failed save should keep the old session, and both files should always hold the same whole record.

Today `save_auth` writes `auth.json` and then the game folder's copy with `files::write_file` and `kPrivateMode`, directly into each existing file. A failure partway through can therefore leave a truncated record. Writing in place also goes through whatever entry already sits at the copy's name, such as a link, and changes what it points to. Nothing orders concurrent saves, so a login and the start-up refresh can interleave and leave the two files disagreeing. Separately, the commands build `game_dir` straight from `mcDir` as stored, so an empty setting still yields a path that the copy is written into or deleted from. I will make the game folder a `std::optional` path throughout, taken from `api::game_dir_of`. When it is nothing, `load_auth` falls back to nothing, and `save_auth` and `clear_auth` handle `auth.json` only. Each file is written with `files::replace_file`, private mode and sync. A single `files::file_lock` keyed on `auth.json` covers both files in save and in clear. Separate locks per file would still let the pair diverge.

Callers have to change as well: `auth_submit`, `restore_session`, `auth_logout` and `build_support_report` take the optional. `list_mods` probably needs the same signature and still needs a look. Tests should pin down three things. A link at the copy's name ends up as a private regular file, and its target keeps its content and 0644 mode. A save that fails under a file-size limit keeps the old record in both files. Sixty rounds of two overlapping saves always leave one whole, identical record in both files.